Writing or verifying a flash image of odd length through a version 2 (STK500v2) bootloader, such as the Mega 2560's, hangs the board. The last block carries an odd byte count, and the bootloader moves flash in 16-bit words and never finishes such a block: it stops answering, and only a reset brings it back. Images of any length, odd ones included, should write and verify cleanly. The byte after the image should stay at the erased value, and progress should count only the image's own bytes. EEPROM transfers, which work byte by byte, should behave as they do now.

Right now, TStk500v2 splits flash into blocks of at most BlockSizeMax bytes. Each block goes out at its exact size: ProgramBlock with CMD_PROGRAM_FLASH_ISP when writing, ReadBlock when reading. The bootloader counts a block's size down by two until it reaches zero, so an odd count never ends. It runs past its buffer and goes silent. Because the block size is min(Remaining, BlockSizeMax), the odd block is normally the last one, and it only appears when the image length is odd. Verify reads the same sizes back, so it trips on the same block.

I want the rule in one place, a small helper that rounds a size up to whole words, used on both paths. When writing, I pad the last block with 0xFF. That is the erased value, so the word's other half comes out as if it had never been written, and nothing the application owns gets overwritten with junk. Progress still adds the unpadded length. When reading flash, I ask for the rounded-up size and drop the surplus byte from Data afterwards, so the caller gets exactly the Size bytes it asked for. Remaining and the progress count still move by the real Block. I could round the whole image up in the caller instead, but that would change the length the caller sees and verify against, so I keep the padding inside the transfer. EEPROM reads keep their exact sizes. The file-level BootloaderSize constant also goes, probably because the reserved size now comes from each board. Whether anything here still needs it is worth a look.

The tests should show two things. First, that the simulator hangs for good on a raw odd flash block, as the real bootloader does. Second, that images of 257, 301 and 511 bytes write and verify without a hang. For those, the second ProgramFlash and the second ReadFlash should each carry Length − 256 + 1 bytes, and the flash should read back as the image followed by 0xFF.